Numeric command-line options such as baud rate, data bits, power-off seconds and shape number should accept only whole numbers in their valid range and reject anything else up front with a clear message. Today a large or malformed value can get past the checks.

Right now --baud only carries CLI::PositiveNumber, so it has a floor but no ceiling tied to the std::uint32_t it lands in. --seconds in the power command has the same gap against its int. --data-bits and --shape use CLI::Range(5, 8) and CLI::Range(1, kShapeCount). Those validators probably judge the text as a general number rather than as a whole number of the target type. A fraction or an oversized value is then either waved through or caught later by conversion, with a message that does not match the rest.

I want one helper, TakeWholeNumber, in a new cli/WholeNumberOption header. It takes the option and an inclusive low and high bound. Baud is bounded 1 to the uint32 maximum, data bits 5 to 8, seconds 1 to the int maximum, and shape 1 to kShapeCount. I keep default_val and required on the option as they are. The power and shape call sites need the same treatment so the rules stay uniform.

Tests should pin both ends: 0 and the maximum plus one are refused for baud while the maximum itself is accepted, 4 and 9 are refused for data bits, and a fractional value such as 2.5 is refused.